The comm settings dialog is filled from the controller's current connection parameters in two places, the app's Settings command and the screenshot tour. Each copies the nine fields by hand. The two copies can drift apart. I want one shared way to build the dialog's initial values from the controller.

Today CKestrelApp::OnSettings and RunScreenshotTour each create a CommDialogValues and copy the fields one by one from a CControllerModbus. The fields are protocol, host, slave id, port name, baud rate (cast to int32_t), data bits, stop bits, parity, and modem (turned into a bool with != 0). The two blocks are identical, so a new field or a changed conversion has to be done twice. The dialog struct is the natural owner of this mapping. I am making it a static factory on CommDialogValues, implemented in the dialog's .cpp file. I pick a factory over a dialog constructor that takes the controller because the dialog should stay able to take plain values.

The header only gets a forward declaration of CControllerModbus. The .cpp file includes comm/ControllerModbus.h, so the dialog header does not pull in the comm layer. Both callers become one-liners. Separately, the test peers duplicate loopback listen setup, and I am factoring that into a shared helper as well. That helper closes the socket and returns -1 when bind or listen fails. A test worth having builds the values from a configured controller and checks each field, including the modem bool conversion.